When a table is saved onto a full disk, the save has to fail with a clear reason, and the previous file must stay whole. No temporary files should be left behind. The same should hold for every other writer of a data file, such as staged transfer files. Users must never lose data to an out-of-space disk.

Today `DataSet::Impl` saves through a `QSaveFile`. It hands that file to `writeTable` as a plain `QIODevice`, and `StreamWriter` compares each `write` result to the byte count. The transfer code's `writeStagedFile` also uses its own `QSaveFile` sequence. Each caller wires open, write and commit by hand. So whether a full disk is reported well, and whether temporaries are cleaned up, depends on each call site and on how `QSaveFile` and its buffering handle ENOSPC. I want one atomic-file type in platform/file that every data writer uses. Its `write` returns a bool, and `errorString()` carries the reason. Then `writeTable` takes an `AtomicFile&`, and its header comment points callers to `out.errorString()`. The header drops `<QIODevice>` and includes the new header instead.

Keeping `QIODevice` would keep writes to other devices possible. But its partial-write semantics are exactly the thing I don't trust here. The save path collapses to open, write, commit, and any failure throws with `errorString()`. Staged files go through a whole-buffer helper. Tests mount a small tmpfs in a private namespace, fill it, and check three things: the error mentions ENOSPC, the old file is intact, and no stray files remain. The test helper `writeTable` has to resolve relative names with `QDir::filePath`, probably so that absolute tmpfs paths work too.